A call on a statement or descriptor works through that handle's connection, but nothing ties the call to the connection. Something that claims the connection, such as a disconnect or free, can go ahead while such a call is still running, and the call can start after the claim without noticing it. I want the two sides always to see each other: either the claimer sees the call in progress, or the call sees the claim and stops. The existing pin and claim behaviour for every other handle, including static records, must stay as it is.

Today the second word of every record is a pin word. The top bit, MSDRV_PIN_CLAIMED, marks a claim, and the other 31 bits count pins. add_pin refuses to add a pin while the claim bit is set. msdrv_claim swaps the word from exactly the claimer's own count to the claim. msdrv_unpin subtracts one unless nothing below the claim bit is left. All of this uses acquire, release or acq_rel ordering. That is enough to hand a record over, but it cannot order a call's "I am in" against a claimer's "nobody is in". Each side writes one word and then reads a different one, and only sequential consistency keeps both from reading stale values.

I am splitting the word into three parts. The low 15 bits, MSDRV_PIN_COUNT, hold all pins. The bits from MSDRV_PIN_CALL up to the claim bit count the calls that hold their connection through this handle. The claim bit stays at the top. A statement or descriptor call pins its own handle with 1 + MSDRV_PIN_CALL in one CAS, so the pin and the call mark cannot come apart, and it still fails if the handle is claimed. After that pin, the call reads the connection's claim bit through msdrv_conn_claimed with a seq_cst load. I am also making add_pin, msdrv_claim and the static-record fetch_adds seq_cst so the pairing holds. I could pin the connection itself from each call. But that makes every statement call contend on the connection word, and it would break the claimer's exact-count CAS while any call runs. Keeping the mark on the handle's own word avoids both.

Some cases need care. Static records are not in the set, so they get only a plain pin of 1, and units must stay 1 for them. For that reason msdrv_pin_entry sets *units before anything else. msdrv_unpin now tests MSDRV_PIN_COUNT rather than everything below the claim. A word that holds only the claim, where the claimer's pins were taken in, therefore still gives back nothing, and a call's 1 + MSDRV_PIN_CALL comes back as one subtraction. msdrv_pin_hold has to carry the units so the scope exit gives back the same amount. The count now tops out at 0x7fff pins, down from 31 bits.

Call sites that pin statements or descriptors for a call should probably switch to msdrv_pin_entry and hold with the returned units. The connection claimer should then look at its statements' and descriptors' call fields after claiming. Those paths still need a look. Tests should race a statement call against a connection claim and check that no call proceeds once the claim has gone through. They should also check that an entry pin followed by its unpin leaves the word at its starting value, and that static records still take and give back 1.